When a round or demo fails, the error dialog shows only the first part of a long engine log, followed by a note that it was cut. The engine writes its error last, so that error never appears. The dialog should show both the beginning and the end of a long log. It should also never show a log left over from an earlier round when the engine wrote no new one.

Today ReadRoundLog reads at most kShownLogBytes from the start of the file, decodes that, and appends the X.LogCut note when the file goes on. On a long log the dialog therefore loses the tail, and the tail is where the error is. I'll keep the short case simple and return the whole file decoded when it fits in kShownLogBytes. When it does not fit, I'll read a head of kShownLogBytes minus a new kShownLogTailBytes, seek to the last kShownLogTailBytes, and put the cut note between the two parts. The note's format gains an argument for the tail size, so the X.LogCut string needs a third placeholder. The seek can land inside a UTF-8 sequence, so I'll drop leading continuation bytes (10xxxxxx) from the tail before decoding it.

There is a second problem. The log file stays on disk between runs, so an engine that exits without writing would get the previous round's log shown as its own. ClearRoundLog removes the round log before each run in StartRound and PlayDemo. Tests should pin down that a stale log is not shown and that the missing-log message appears instead. They should also check that a huge log keeps its start, ends with a clean UTF-8 line even though the cut falls mid-character, and carries the 192/64/total note.